Include ordering is inconsistent across the codebase. Some files put project headers after the Qt, system and standard library includes, and others put them elsewhere. We want one convention everywhere: the file's own header first, then project headers, then Qt, third-party and standard headers. That makes includes easier to review and avoids churn when a formatter runs.

This test file currently lists the Qt and standard library headers first. The project headers come at the end, just before namespace vx: LogTestHelpers.h, base/Exceptions.h, the common/ test helpers, support/unLog.h and support/unUpdate.h. Other files in the tree follow the same old pattern, so the fix is a sweep over all of them, not a one-off edit. I keep the project headers in the alphabetical order they already have and move the whole block to the top of the file. A blank line separates it from the angle-bracket groups, which stay in their current order.

A source file that has its own header keeps that header as the first line, with the project block right after it. System headers such as pty.h and unistd.h go into the angle-bracket groups. Moving the project headers earlier can expose one that depends on something a Qt or std header used to pull in first, so every touched file still needs to compile cleanly. No behaviour changes. The existing tests building and passing is the check, and a formatter run afterwards should leave these files unchanged.